Naming a FIFO as the image source makes openFileSource hang forever in open(), waiting for a writer. A pipe or terminal should be refused at once with a clear message. A folder should also get its own message instead of the generic "not a disk image or block device".

Today openFileSource opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. For a FIFO with no writer, that open blocks, so fstat never runs and the mode check that would reject the pipe is never reached. Opening with O_NONBLOCK, and O_NOCTTY so a terminal does not become the controlling one, lets open return right away. The existing type check can then run and close the fd. Once the source is accepted as a regular file or block device, I clear O_NONBLOCK with fcntl so reads of the image still wait for their data. Checking with stat before opening would leave a gap between the check and the open, and probably still block.

I also split the rejection message by type: a directory says "a folder, not a disk image or block device", a FIFO says "a pipe, not a disk image or block device", and anything else keeps the generic text. The test makes a FIFO with mkfifo and checks that openFileSource returns false without hanging, with the exact "path: a pipe, ..." message. It also checks that the folder error contains the folder wording.